The 3D-mark angle codec accepts indices up to 254 and treats only 0xFF as "no 3D mark". The DAT writer's "no mark" byte is 0xE0, and today it decodes as angle 224 instead of 0. The angle should read and write consistently with both writers.

Right now DecodeMark3DAngle returns 0 only when the byte is exactly 0xFF, and EncodeMark3DAngle writes any angle from 0 to 254 unchanged. That assumes the whole byte range below 0xFF is a valid angle index. The DAT writer marks "no 3D mark" with 0xE0, though, so that byte comes back as a real rotation of 224. The V04 writer uses 0xFF. I am treating the valid index range as 0–223 and making the cutoff a constant at 0xE0. Any byte at or above it decodes to 0, which covers both writers. Out-of-range angles encode to 0xE0 rather than 0xFF, so DAT output keeps its own sentinel. The field stays one byte wide, and the header comment needs updating to say all of this.

The test should round-trip 0, 7, 63 and 223. It should also check that the byte after the field is left untouched. It should confirm that 224, 255 and -1 all encode to 0xE0 and decode to 0. Finally, it should check that raw bytes 0xE0 and 0xFF both decode to 0.